The web page rebuilds its queues table by walking the live scheduler lists each time it draws, so it cannot tell what changed since the last draw, and a rewind or a step-back loses the view. The recorder should keep the lists as they stand at the end of each step, so that the page can show them, and send only the changes, consistently across marks, rewinds and copies.

Today RunRecorder tracks the step count and whether the I/O tick has begun, and the page session walks scheduler.running, the ready queues, the I/O queue and not_dispatched itself to build the "onde" rows. That walk reads the scheduler's current state and nothing else. So a rewind to a RecordMark restores the record but leaves no matching view of the lists, and the page has nothing stored to compare against. I will let the recorder hold a QueueView, filled by take_queue_view. keep_queue_view() switches this on and takes the view right away from the global scheduler. After that, on_step_end retakes it from the state it is given. I set its clock to state.clock + 1 because the clock moves on once the step is over. The work stays off unless asked for, so other recorders pay nothing.

The view has to travel with marks. mark() copies queues_ into the RecordMark, rewind() restores it, and RecordMark::bytes() counts places.capacity() * sizeof(PlaceRow) so memory budgeting stays honest. copy_into makes a recorder for a separate record, probably one that is not shown, so it turns keep_queues_ off and clears the view, and the header comment says so. WebSession::start calls keep_queue_view, and the JSON building moves to the page view code. A test should step, mark, step, rewind and check that queue_view() equals the view at the mark. It should also check the clock after a step and that a copy keeps no view.